The widget and screen test fixtures each repeat the same boilerplate: opening an 800x600 video display, resetting button, controller-stack and input state, draining events, and parking the mouse. They also each keep their own copy of helpers for answering a message box or reading list rows. Fold this into shared test support so each fixture only declares what is specific to it.

Right now ListboxTest derives straight from ::testing::Test. Its SetUpTestSuite initialises SDL video and sets an 800x600 software mode before it loads the font and registers the page and selector colour surfaces. Its SetUp resets CGuiButtonBase, CController and CInput, drains events and points the mouse at 0,0, and TearDown drains again. PointAt is defined here too. PowerupButtonTest carries a copy of almost all of this. So I'll have ListboxTest derive from a shared WidgetTest. That base has to provide OpenDisplay, the per-test reset, the draining TearDown and PointAt. This fixture then keeps only the font, the two colour surfaces, FontQuit and Make. SetUpTestSuite is static, so the derived one still has to call OpenDisplay itself. The base's SetUp should run without needing an override here.

At the screen level, the profiles and manager fixtures each have their own row-reading helper (Rows, Titles) and their own Answer. These move into the common screen fixture as FirstCells and an Answer that takes the message box. The manager call sites then pass m->GetMessage(). The existing tests pin down the behaviour, and they should pass unchanged.